The text-angle palette's dial caption is hard-coded: it reads "Insciption" under ENU and "Надпись" under every other language, so German users see Russian. The caption should come from the active interface language, like other palette captions, so each language shows its own word.

Today TextAnglePalette takes a language code in its constructor and picks between two literal strings, treating any code other than ENU (case-insensitive) as Russian. LookPaletteOpener carries a std::function just to feed that code in, and TFProgramModule supplies it from LMain->Language(). That is why DEU gets "Надпись". The other palettes already read their texts through the language object, so I'll have the dial take string 0 from Language()->GetString and drop the language parameter entirely, rather than adding a third branch. A third branch would keep the same flaw for every language added later.

With the parameter gone, LookPaletteOpener no longer needs its constructor or member. The QString include there can go too, and the program module constructs the opener with no arguments. In this test file, the palette is built without arguments. The RUS check moves into the PaletteLanguage fixture, which can apply a language first. That test should loop over ENU, RUS and DEU and confirm the dial text matches each language's word, including "Beschriftung" for German. This probably depends on the language files carrying a string 0 for FTextRotate, which I still need to confirm.